Today a single failed simulation aborts the whole native batch of ensemble_probe, and a rerun redoes every simulation from scratch. Users running long ensembles want `--keep-going`, so that only the failing combination is lost, and `--resume`, so that simulations that already succeeded with the same inputs are skipped. The exit status must still report any failures.

In main, run_native_batch returns a common::Result<void>, and the options struct carries jobs, shard and the stop token. The batch either fails, in which case main prints "Native batch failed" and returns 1, or it succeeds completely. Once the batch driver can keep going past failed simulations, a plain void success no longer tells main whether anything went wrong. The result therefore becomes BatchCounts, which holds combinations, variants written, resumed, simulated, failed and the time taken. I pass arguments->keep_going and arguments->resume through BatchOptions. The argument parsing already has to accept both flags, and its usage text and tests change alongside this.

After a successful return, main prints summary_line only under keep_going. A failed count above zero must still give exit status 1, so scripts and shard runners see the partial failure. Before writing the failure message to cerr I flush cout, so the summary appears ahead of the error. A hard error still returns 1 through the existing path. Tests should pin down that the exit code is nonzero when failed > 0 even under keep_going, and that resume counts skipped runs separately.